Find through the search index is slower than it needs to be on a server database. When a find's condition is narrowed by the search index and a read spans both the entries with no value in the first sort field and those with one, the server plans the index lookup and the text matches once per part, on every find. I want such finds to cost one plan each. They must still land on exactly the rows and positions a plain scan finds, in the set's order (empty references first, then by reference and key), forwards and backwards, whatever the window size.

Today `readKeys` splits a read into ranges by the first sort field: `Range::Nulls` and `Range::Values`, in an order that depends on the direction and on whether `from` sits among the nulls. Each range gets its own SELECT. Where reads are joined, those SELECTs probably go to the server as one statement, but each one carries its own copy of `extra`. In `find`, `extra` is the criteria's SQL. When the search index narrows that SQL, it holds a subquery against the index plus the Like conditions, so a two-range read makes the server plan all of that twice, at every find.

For a narrowed condition the split buys nothing. The index names only a few candidate rows, read by key, so sorting them is cheap. The split probably exists so large unnarrowed reads can walk each range in sort order. I will keep it for those and switch only when all of these hold: the read is joined, the extra condition is narrowed by the index, we are not counting, and more than one range would be read. In that case the read becomes a single `Range::All` SELECT. Using `Range::All` for every joined read would be simpler, but it risks the plans for ordinary unnarrowed reads, so I am not doing that. `readKeys` cannot work out from a `SqlFragment` whether it is narrowed, so the criteria needs a way to say so, and `readKeys` gets a trailing flag that defaults to false. Every other caller then behaves as before. Both `readKeys` calls in the forward branch of `find` should pass the flag. The backward path and `findAdded` still need a look.

Ordering is the delicate part. `orderBy` now passes the nulls-handling flag to `orderTerm` only for fields between the first and the key. That is right while each SELECT sees only nulls or only values of the first field, and the key is never null. With one SELECT over all rows, the first field can meet nulls as well, so the flag must also cover index 0 whenever the range is `Range::All`. The key stays excluded. Whatever `orderTerm` does with the flag has to give the same null placement the range order gives: nulls first going forward, last going backward. I also need to check that `beyond`, which builds the condition past `from`, handles a null first field correctly when no range condition separates nulls from values.

Cases that stay unchanged: counting reads keep their ranges; a read that already has a single range, such as one starting among the values going forward, is untouched; unjoined reads keep one SELECT per range. `limit` still applies to the single SELECT the way it does per range.

The test should fill a table where several rows lack a reference and references repeat, so that the null-first ordering and the key tiebreak both matter. It then finds a phrase with first/next from the start and previous from the end. Each stop records the row and its position. The results must match between a plain scan and the index-narrowed criteria, with a tiny window as well as a large one so reads cross window boundaries. It should also check that the indexed criteria reports being narrowed and the scan does not.